The thumbnail benchmarks compare reading a show into the main window against djpeg decoding the same pictures at 1/8 scale. Today only a 500-slide show is measured, once, so there is no smaller data point to show how the ratio scales. The djpeg baseline also hides failures: if djpeg is missing or exits with an error, the loop still "finishes" and the ratio looks fine when it is meaningless. I want a 100-slide comparison next to the 500-slide one, a djpeg baseline that stops with an error when djpeg cannot be run, and the show memory report judged against an 80 MB target instead of 150 MB.

The benchmark builds one 4000 x 3000 JPEG and writes a 500-slide show that points every slide at it, storing the path in the global bigShow. ReadShowOf500Slides reads that show into the real main window through showFiles().ReadShowFile. DjpegScaleOneEighth500Times runs QProcess::execute("djpeg", ...) 500 times. Both run with Iterations(1), and runWithRatios pairs them for the report. The memory report drops 500 small pictures into the window and prints the resident size as a ratio of 150 MB.

The weak point is the baseline. QProcess::execute returns a status, but the loop ignores it. If djpeg is not on the PATH, or fails on the file, every call returns quickly, and the application looks slow by comparison for no real reason. I want to resolve djpeg once with peerProgram, which probably returns an empty result when it cannot find the program, and launch it with spawnAndWait, which reports whether the run succeeded. An empty program or a failed run ends the benchmark with SkipWithError("djpeg failed"), so a broken baseline shows as an error and not as a number. Building argv once, before the timing loop, also keeps the path lookup and the argument setup out of the measured time. The file argument in argv points into the encoded file name, which is a local that lives until the function returns, so the pointers stay valid. The const_casts are only there to fit the char* array type.

For the second data point, I turn the read side and the djpeg side into two parameterised helpers, readShow(state, path) and djpegTimes(state, times). The four registered benchmarks then become one-line wrappers around them. Registering the functions directly keeps the names stable for the ratio pairs. A 100-slide pair with Iterations(3) is cheap enough to repeat, while the 500-slide pair stays at Iterations(1). Since the read path now decodes ahead through a queue, comparing the two sizes tells me whether the gain holds as the show grows or only appears at one size.

Writing the shows becomes writeShowOf(slides), which fills a ShowDocument, sets SlideCount, and writes to "show%1.vrs" in the temporary directory. main calls it for 100 and for 500. The old block hard-coded the count and the name "big.vrs". Once the constant ShowSlides500 is gone, the 500 appears only in the call sites and the wrapper names, which is acceptable for a benchmark.

The memory target in the printed line goes from 150 MB to 80 MB, both in the text and in the divisor, so the printed ratio matches the stated target. I also reorder the includes alphabetically and add peer_programs.h. I rewrap the long ThumbnailBuilder construction and the qputenv call without changing what they do.

The things to check when I run it: runWithRatios gets a new pair, {"ReadShowOf100Slides", "DjpegScaleOneEighth100Times"}, and those names must match the registered benchmarks exactly, or the ratio silently goes missing. With djpeg deliberately unavailable, both djpeg benchmarks should report the skip error instead of a time. Both show files should read successfully, and the read benchmarks should not hit "the show did not read". The memory line should print its ratio against 80.